The git editor companion and the askpass companion each carry their own copy of the same Unix-socket client: connect to the engine, send the token and one argument, close the write side, read the answer until the engine hangs up. The engine's two servers also repeat each other's socket setup and cleanup. Because of this, a fix made in one place can easily miss the others. I want one shared client for both companions. Their behaviour should not change: the same request on the wire, the same one-line failure reasons, and the same exit codes.

Right now the editor companion resolves its file argument with realpath and then does all the socket work itself. It fills a sockaddr_un and rejects a path that would not fit with "the socket path is too long". It opens a stream socket with SOCK_CLOEXEC and connects, and on failure reports "cannot reach the engine at" plus the path and strerror. It sends token, NUL, path, NUL with MSG_NOSIGNAL, retries on EINTR and gives "the engine went away" if the send fails. Then it shuts down writing, reads in chunks until EOF and closes. The askpass companion repeats this almost line for line, and only the second field differs.

I will move that exchange into a small shared client piece that both companions include. It takes the socket path and the finished request and hands back the reply, or an error text that goes straight to fail(). Each companion keeps building its own request, so this one still sends the resolved path. I keep the client apart from the engine's server helper because the companions are small standalone programs and should not pull in engine code. Once the exchange moves out, this file no longer needs sys/socket.h or sys/un.h. It still needs cerrno and cstring for the realpath error, and the code that trims trailing newlines and checks for "ok" stays here.

The shared client must not add a read timeout. Askpass waits while the user types a password, and the editor probably waits while the user edits. Its failure texts should match the current ones. Tests should check that exit 0 happens only on "ok", possibly with CR or LF after it. They should cover the non-zero cases: an empty reply, a missing socket and a socket path that is too long. They should also check that the bytes the engine receives are exactly token, NUL, path, NUL.